The doc comment on BuildPyramid only says the subdivided pyramid has "rows of quads ending in a row of triangles" and gives counts for one segment. Callers who size buffers or check output need the exact point, triangle and quad counts for any segment count, and the comment should state them.

Today the comment for BuildPyramid says the base is a grid of segments^2 quads and that each side face has rows of quads ending in a row of triangles at the apex. The only concrete numbers are for one segment: 5 points, 4 triangles and 1 quad. It does not say how many rows there are or how points are shared, so a reader can't get the totals for larger n. I want to write it with n = segments. Each side then has n - 1 rows of n quads plus n apex triangles. Totals come to 4 n^2 + 1 + (n - 1)^2 points, 4 n triangles and 4 n (n - 1) + n^2 quads.

For n = 1 this gives 4 + 1 + 0 = 5 points, 4 triangles and 0 + 1 = 1 quad, which matches the existing example, so I keep that sentence. The point formula implies the seams are shared and not duplicated. I should check that against how the builder actually places points. The subdivided pyramid test should assert all three counts for each segment value, so that the comment and the builder can't drift apart.